The full-screen slide-show test window cannot run by itself. It takes its slides from the main editor window's slide tick, and when it opens it reaches into the editor for the effect, speed, picture size and colour. It also disables the editor's picture while it runs. The test window should play the editor's project on its own, with its own slides, timing and music, starting from the picture the editor is showing. This lets the test window be opened, tested and changed without the editor taking part in playback.

Right now TForm2 holds a reference to ProgramWindows. In the constructor it copies effect speed, picture size and colour from Form1's picture, and FormShow goes further: it builds the editor's effect pick list, reads effectPick and effectDurationMilliseconds, disables main->im, applies the background colour twice and pulls the Project from the editor. The slides then advance only because Form1's Timer1Timer ticks. Timer1 in TForm2 is only the music timer. The window therefore does nothing useful unless the editor is alive and on the right page, and its tests have to drive form().Timer1Timer.

I'll make the window own what it plays. The caller passes a Project and the first QImage to showModal. A separate setShow lets tests, and a non-modal opening, set the same state without entering the modal path. A SlideShowPlayer owned by the window does the slide work over im2, and a second QTimer, slideTimer, ticks it at the player's tickInterval. FormShow starts the player, sets the picture size from project_.StretchToScreen, assigns firstPicture_, starts the slide timer and music, and stops touching the editor. FormClose must stop slideTimer as well as Timer1. I considered keeping the ProgramWindows reference and only moving the tick, but that would leave the coupling in place.

Whoever calls showModal has to change to pass the project and the picture. The tests need updating too: the random-index hook moves to slideShow(), and the ticks go through slideTimerTimer. A test should check that the slide timer's interval and im2's colour come from the project, for example an Edit1 value of 250 giving 2500 and clYellow giving yellow. The old check that skipped the 3D page no longer applies to this window.